The replay session test leaves an "out.fc" capture file behind in whatever directory the test suite is run from. Running the tests should not litter the working tree or build directory. If a stale file from an earlier run is lying there, it could also interfere with later runs. The replay test should do its file output somewhere temporary and clean up after itself, whether it passes or fails.

The test ReplayShowsItsCaptureAndTypingEndsOnlyThatSession defines a host whose ADDRESS points at a replay file and opens a TSession on it. A replay session writes "out.fc" into the current working directory, so each run drops that file wherever the test binary happens to be started. I could instead change where the session writes its capture, but that would alter product behaviour for the sake of a test. It is simpler to give the test a scratch working directory. I'll add a small RAII helper. Its constructor makes a directory with mkdtemp under /tmp, saves the old cwd with getcwd, and chdirs into the new directory, recording the path only if all three steps succeed. Its destructor chdirs back, removes out.fc, and rmdirs the directory. The test then asserts Ok(), so a failed setup stops the test instead of writing into the real cwd.

The ordering matters. The session probably keeps out.fc open until it is destroyed, so I reset session_ at the end of the test body, before the scratch object goes out of scope, to close the file first. If an assertion aborts the test early, session_ is probably only released later by the fixture, after the scratch directory's destructor has run. In that case the rmdir may fail and leave the directory behind, which is tolerable. The test itself should keep checking the same typing-ends-session behaviour as before.